The sparse-matrix tests are too weak in two places. The symmetrize check only compares the sum of the two mirrored entries, so it still passes if symmetrize leaves the matrix unchanged. Column sums have no check at all. Both should be tested properly, so that a broken symmetrize or column sum fails a test.

In WholeMatrixOperations, `sparsemx_symmetrize` runs on the image of a matrix that has 5.0 stored at (2,1). The test then expects fetch(1,2) + fetch(2,1) to equal 8.0. Making the matrix symmetric keeps that sum the same, so the assertion cannot tell a symmetrized matrix from an untouched one. It also cannot tell if the two entries were swapped. I will weight one entry by 10 before adding, which makes the two entries count differently. The expected value becomes 44.0, which is what two equal entries of 4 give, probably the average of the original pair. This keeps the single-expression style the file already uses.

In ScalingsSumsAndPatterns, the matrix has just been post-scaled and pre-unscaled, and `m.dense()` is checked to equal `a` again. That makes it a good point to call `sparsemx_colsum` into `r` before `r` is reused by `sparsemx_diag_dip`. I will pin two columns in one comparison, r(1)*100 + r(4) == 10*100 + 15. That expects column 1 to sum to 10 and column 4 to sum to 15, and it still catches a mismatch in either column. I should confirm those two sums against `a` before committing.